The second search thread that waits for an idle core is hard to trust or test. It always asks the real machine whether a core is idle, so a test cannot script a busy machine that later becomes idle. During the search, one idle look is enough to start the thread, so a busy program that pauses for a moment can trigger it. If the system refuses to create a thread, the search fails instead of going on with one. After runLendingWhenDone returns or throws, the spare handoff still points at the TwoThreads. I want tests able to pass in how the machine is looked at, and the second thread to come only when it should.

Today TwoThreads calls coresIdleNow directly, both in the constructor and in lookForIdleCore. Each time the next look comes due during the search, a single true answer stops the waiting and calls startSecond. startSecond builds the std::thread with nothing around it, so a std::system_error from thread creation escapes into the search. count() and runParts rely on serving(), which needs both second_.joinable() and handoff_.serving(). The second half depends on how far the new thread has got, not on anything the calling thread did. The lending overload of runLendingWhenDone sets spare.lookingFor_ to &threads and never clears it, on return or on throw, so the spare keeps a pointer to a TwoThreads that may soon be gone.

I make the look a constructor argument, a plain function pointer taking the count of cores wanted. It defaults to coresIdleNow, so that include moves to the header where the default lives, and existing callers stay unchanged. A function pointer is enough, because the test only needs a free function over a counter.

In lookForIdleCore, the first idle look during the search only records that it saw an idle core and sets nextLook_ 250 microseconds ahead. The thread starts only if the next due look is idle too. Any busy look clears the record and falls back to the growing gap between looks. The constructor's own look still starts the thread on one answer, since at the start the program is known to be beginning. startSecond swallows std::system_error and leaves second_ not joinable, so everything carries on alone.

count() and runParts then check only second_.joinable(). That value belongs to the calling thread, so it cannot flip from 1 to 2 behind the caller's back. It also stays consistent when creating the thread failed. I still need to confirm that handoff_.runParts behaves well when the new thread has not yet reached serve, and that the destructor joins only when second_ is joinable. I clear spare.lookingFor_ on both exits, rethrowing after the clear.

The test scripts the look with an atomic count of busy answers. The first TwoThreads must report count() of 1, run several jobs alone, and then see worker 1 take parts, with count() at 2 and every part run exactly once. A second case runs runLendingWhenDone with a waiting TwoThreads and a spare handoff. It checks that a thread other than the caller runs the part not yet begun, and that each part runs once.